When a capture starts and no monitor is connected, the only trace is a "capture.failed reason=noDisplay" log line. The user gets no explanation of why nothing happened. We want the app to tell them plainly: show a toast with a short title and the reason under it, in the current language. It must not open the screen-access guide or ask for access. It must leave the clipboard as it was and return the menu-bar icon to idle. This matters because otherwise pressing the capture shortcut with every display unplugged looks like the app is broken.

The current test for capture errors calls road->failed(CaptureError::noDisplay) directly. That skips the path where the capture road finds out there is nothing to capture. The fake Desktop always reports one 400×300 screen with primary() returning 0, so the real "no screen" situation cannot be reached through startCapture. I want the test to drive the real road. So I give the fake a noScreen switch: when it is set, screens() returns an empty list and primary() returns -1. That way nothing in the road can quietly index a screen that does not exist.

Once startCapture is driven that way, the log line must still appear. The toast model's kind should be the no-display message, and the toast panel should exist and be visible. The laid-out card should carry the noDisplay title from the string table for Settings::shared().language(). There should be exactly one paragraph block holding the reason. The reason may wrap, and wrapped text comes back with line breaks, so I only check that the shown text starts with the first two words of noDisplaySub rather than comparing the whole string. That needs core/Strings.h and toast/ToastPanel.h included.

The existing guarantees stay: no onboarding window and no access request. I also pin down that the last glyph is idle and the clipboard still reads "before", since a failure must not disturb either. The same test goes on to exercise the failing-snapshot path with the same road and toast. So I hide the toast and clear noScreen afterwards, so the next section starts from a normal desktop with no panel left over. The layout of the new message kind in every language is probably best covered in the toast layout tests, not here.